The report window should open already placed relative to its owner: offset from the owner's top-left corner and narrower than the owner by a fixed margin. Today that placement depends on how show is reached, which is fragile. Callers need one reliable way to present it.

The tests call show() on ReportWindow, and the geometry test then checks that the frame sits at the owner's top-left plus twips(100) across and twips(820) down, and is twips(200) narrower. The placement is probably tied to show() somehow, either through a ReportWindow-level show() or through show-time handling. QWidget::show() is not virtual, so a method named show() on the subclass would be skipped by any caller holding a QWidget pointer, and show-time handling would move the window again every time it becomes visible. I want an explicit present() that does the placement and then shows the window. The window must still work with a null owner, as in the first test.

The existing show() path needs to be checked and reduced to plain Qt behaviour. Every caller of ReportWindow, and these tests, must switch to present(). The geometry test should keep pinning the twips offsets and width right after present(). The clipboard test should confirm that present() still exposes a window with no owner.